Several bench drivers each copy the same startup sequence by hand: headless reset, simulated UART reset and connection to a unit, serial buffer and interrupt setup, 8 data bits at 4800 baud, port init, VGA graphics with a blue background. The copies can drift apart and from real program startup. I want one shared startup that all of them use.

Right now `RunVisit` calls `headless::reset()`, builds a `sim::Unit`, resets and connects the simulated UART, then does `InitBuf(25, 25)`, enables receive and transmit interrupts, sets 8 data bits and 4800 baud, calls `InitPorta()`, opens VGA/VGAHI graphics and sets a BLUE background. The run-once bench does the same, except it resets the UART before the unit exists. A change to real startup would have to be copied by hand into every driver.

I'll add one helper in a bench header that takes the unit pointer and does the whole sequence, and call it from both drivers. Each caller still owns its unit, since one uses a `unique_ptr` and the other a stack object. The helper has to reset before it connects, so the new order is probably harmless, but I'll check that `simuart_reset` doesn't touch the unit. Any other driver with the same block should switch too. A test should pin down that the bench output stays the same.